When a run covers many folders, for example 150 patterns each in its own folder, and the process has a small open-file limit such as `ulimit -n 32`, the read-ahead can keep one descriptor open for each folder whose matches are still waiting. Those descriptors can use up the limit, and then files and later folder listings cannot be opened. The run should still finish with exit status 0, print nothing on stderr, and give the same report that reading one file at a time gives. To stay within the limit it should hold only a few folders open.

At the moment, `KeepFolder` reuses the previous `ListedFolder` when the new listing is the same inode. Otherwise it duplicates the listing's descriptor with `F_DUPFD_CLOEXEC` and gives up only when that call fails. The comment says that without a spare descriptor we fall back to opening matches by path. The problem is that "no spare descriptor" shows up only at the moment the dup fails. The steps read ahead each hold a `shared_ptr` to their folder, so with many folders queued the kept descriptors fill the table. Once they do, the next file open or `opendir` fails instead of the folder keep. The fallback triggers too late to protect anything.

My fix is to cap the number of kept folders ahead of time, as a fraction of `RLIMIT_NOFILE`. I'll count live `ListedFolder` instances with a static atomic that the constructor increments and the destructor decrements. It needs to be atomic because worker threads probably release the shared_ptrs. Before duplicating, `MayKeepAnotherFolder` compares that count against `rlim_cur / 16`, with a floor of 1 so a tiny limit still allows one folder. If `getrlimit` fails or the limit is `RLIM_INFINITY`, I allow the keep and let the dup failure remain the last guard. I prefer this to counting every open descriptor in the process, which would mean scanning /proc or probing with fcntl. It is also simpler than retrying a failed file open after dropping folders. One in sixteen leaves most of the table for files and the next listing, and it costs nothing when the limit is generous.

Edge cases to keep in mind: the same-inode reuse path has to come before the limit check, so a run over many patterns in one folder still shares its one descriptor even when it is at the cap. The limit is read on each call, so it follows any change made at runtime. The count is only approximate across threads, but a slight overshoot is harmless because the dup failure still returns nullptr. Matches whose folder isn't kept get opened by path, as they already are when the dup fails. I'll rewrite the `KeepFolder` comment to describe this.

The test should create 150 folders, each holding one cassette file, with one pattern per folder. It records the in-memory report, then drops the files from cache and reruns under `ulimit -n 32`. It expects exit status 0, an empty stderr and identical output. The test is skipped under sanitizers, whose runtimes open descriptors of their own, and skipped when the file system cannot drop the files from memory.